In the prediction results form, the code that disables the path toggle, signal-level toggle and close button is repeated in three places. These are opening a named child window, opening the path info window, and entering or leaving the busy state. Each copy builds its own list of the three buttons. Opening a child window and opening path info also each repeat the re-enable and status-line reset steps. Please fold this duplication into one place so the three button groupings cannot drift apart. Visible behaviour must stay the same.

Right now openWindow and Info1Click each do the same four steps. They disable m_pathToggle, m_sigToggle and m_closeButton, run their child window, re-enable the same three, and call ResetStatusLine. setBusy builds that same three-widget initializer_list a third time to set them to !busy. The lists are typed as QWidget*, and each repeats the member names. If one site ever gains or loses a button and the others don't, the form will leave a button live while a child window is open.

I'll add a small setButtonsEnabled(bool) that loops over the three QPushButton pointers, and have setBusy call it with !busy. For the child-window case I'll add runChildWindow, which takes a std::function<void()>. It disables the buttons, calls the function, re-enables them and resets the status line. openWindow can then pass a lambda that invokes the found opener with m_input, m_pathKind and m_showSignalLevels. Its early return for a missing or empty opener stays before the wrapper, so nothing toggles in that case. Info1Click keeps its m_pathInfoOpener null check inside the lambda. So, as today, the buttons still flicker and the status line still resets even when no opener is set. A callback wrapper fits better than a guard object because both callers share the trailing ResetStatusLine too. The header needs the two new declarations and probably <functional>.

The wrapper does not re-enable the buttons if the opener throws, and the current code doesn't either; I'm not changing that here. A test should check that the three buttons are disabled while the opener runs and enabled afterwards. It should also cover Info1Click with a null m_pathInfoOpener and setBusy(true/false).